The "Check accuracy" and find-sheet buttons in the dialog's right-hand column are too narrow for their labels, so the text can be clipped. Both buttons should be wide enough to show their full labels, while their right edges stay aligned with the column.

Today both buttons are placed at x 594 with width 58, at y 75 and 90 and height 13, all in the dialog units that `place` takes. The trailing 100, 0, 0 probably control how each button moves on resize, and I leave them as they are. "Check accuracy" is the longer label, and 58 units is probably not enough once the button's margins are counted. I widen both buttons to 66 and move their left edge to 586. That keeps the right edge at 652, so both buttons still line up with whatever else ends at that edge. I change the two together so the stacked pair keeps one width, rather than widening only the one that clips.

Growing to the left means the eight units from 586 to 594 on those two rows must be free. I still need to check what else `CreateControls` places near x 586 at y 75 and 90, so the buttons do not cover another control. Nothing else about the buttons changes: object names, tooltips and `setAutoDefault(false)` stay the same. A layout test could check that each button's width is at least its `sizeHint` width, and that the two buttons do not overlap their neighbours.